When the user picks PDF output and the desktop has no application able to open it, the wizard still says it could not talk to Microsoft Word and asks for an MS-Word install. That is misleading. The message should be about the PDF and a PDF reader. The confirmation step should also name the kind of document about to be created, not always say Word.

In ucsElab::CreaDocumento, any EsitoCostruzione::WordProcessorNonDisponibile result leads to the same message box about failing to interface with Microsoft Word and needing a working MS-Word install. With the PDF option, that outcome probably just means the system opener could not show the file. Word plays no part in that path, so the text sends the user looking for the wrong program. The cheapest fix is to look at ModGlobalLF::ImpostazioniStampa.Documento when this outcome comes up. If it is TipoDocumento::Pdf, I show a PDF-specific error saying the PDF could not be opened and asking to make sure a PDF reader is present, and I keep the Word branch unchanged for every other case. The file is still written to disk, and the final step's lbPercorso label already tells the user where it is, so one error box is enough. I'd rather not add a new outcome value, because the builder's contract stays the same and only the wording depends on the format.

Alongside this, ucsConferma's Label3 hard-codes "documento Word". It needs to be set in Enter() from the same setting so it says PDF or Word. Tests should fake a failing opener with PDF chosen and check three things: exactly one message is shown, it has the new text and no "Word", and the saved path ends in .pdf and appears in lbPercorso. They should also check that Label3's text matches the chosen format.